Discovery events currently reach listeners only through a process-wide NotificationCenter singleton. Tests and other consumers can't tell apart events from different DeviceDiscovery instances, and shared global state leaks between tests. Listeners should subscribe to the DeviceDiscovery instance they own, and the production SSDP test should do the same.

Right now this production-path test subscribes to NotificationCenter::shared()'s deviceDiscovered signal through a throwaway QObject context. Only after that does it construct the DeviceDiscovery with default Options and search. That works only because every discovery posts to the one global hub. Since DeviceDiscovery is moving to emit deviceDiscovered, discoveryStarted and discoveryComplete itself, the test has to connect to the instance. That means constructing the discovery first, then connecting, so the connection exists before searchForDevices(2.0) runs. The discovery can serve as the connection context, so the separate QObject is no longer needed. The NotificationCenter include goes too.

The same move is needed elsewhere. The benchmark connects to its own discovery. The discovery unit tests' Notifications helper takes the discovery by reference and is created after it. The preferences tests emit on the fixture's discovery and watch the bridge controller instead of the global hub. This test should still check that exactly one topology arrives and that it equals DeviceTopology(false, "RINCON_48A6B8C0FFEE01400:27").